Preview pictures stored at a depth other than 8 bits a pixel are still decoded and painted as if each byte were a palette colour, which gives garbage. Such pictures should instead be left undrawn, keeping just their frame, the same as a picture without pixels.

Today PixelsOf looks up the CRC through kSqlPreviewImage and decompresses Data8bpp whenever the row exists and that field is not null. It never checks the row's Bits column. The drawing code treats every byte as one palette index, so a 16-bit image would be read with the wrong layout. I want PixelsOf to produce no pixels unless Bits equals 8. With an empty result, Draw presumably returns false and the caller keeps the frame, which is already what happens for a picture with no pixels. Rejecting the row at load time is cleaner than teaching the painter a second depth that nothing needs yet. I will use a named constant for the 8. The empty result is probably still cached in mPixels, so the row is not fetched again.

The query has to return Bits, and that still needs checking. The Draw comment in the header should mention that pixels other than 8-bit ones are refused. For the test, I will add a 16-bit image at (92, 50) whose Data8bpp is real compressed data. Then I will assert that its frame pixels stay black, which proves the data is never painted.